Every command in the command-line tool parses its own arguments with its own hand-written loop, and the copies have drifted apart. They check for a missing option value in different ways, word their errors differently and keep separate number-range checks. The snapshot command is one of these copies. I want snapshot, and the other commands, to read the backup folder, named options and number ranges the same way. Fixing or extending option handling should then happen in one place, and users should get consistent errors across commands. Snapshot's required options and accepted formats stay the same.

Today `ParseOptions` for snapshot walks `args` by index. If `--channel`, `--at`, `--format` or `--out` is the last argument, it throws "option X needs a value". It turns the channel through `IntOption` into a 0-based index within 1..`kChannelCount`. It checks `--format` as soon as it sees it, accepting bmp, jpg or jpeg, and sets `formatGiven`. It rejects other dash-prefixed words as unknown, takes the first bare word as the folder and rejects a second one. After the loop it requires a folder and then all four options. The frames command, the watermark-style `ParseArgs` with its own `IntArg`, and the info/minutes parser each repeat much of this logic in their own form.

I'm moving all of them onto one shared `CommandArgs` built with the list of valued option names and, where needed, boolean flags. Snapshot then asks it for `Folder()`, `Int("--channel", 1, kChannelCount)`, and `Value` for `--at`, `--out` and `--format`. A missing channel becomes `value_or(0) - 1`, which is -1, so the existing "snapshot needs --channel, --at, --format and --out" check still catches it. `formatGiven` is no longer needed because the optional itself says whether `--format` was given. I still want the format check to stay local to snapshot, since the allowed names belong to this command. I move it after the presence check. As a result, a bad format together with a missing option now reports the missing-options message first. I accept that reordering. I still need to confirm that `CommandArgs` keeps the old errors for unknown options, a stray second positional, a missing value and an absent folder, because snapshot no longer raises those itself.

Tests should cover each required option missing on its own, `--format png` rejected with the quoted value, jpg and jpeg both giving Jpeg, `--channel 0` and a channel above `kChannelCount` refused, an unknown option, an extra positional, and a trailing `--out` with no value.